The play window's pause overlay has no way to reach machine states. Players cannot pick a save slot and load it, turn fast-forward on or off, choose how much memory rewind may use, or ask for run-ahead to cut input lag. The overlay needs a "States" entry in the main menu that opens a page listing the slots, with fast-forward and rewind-memory rows under them. The Video page needs a "Run-ahead" choice of Off, 1 or 2 frames. Run-ahead and rewind memory must be saved with the other settings. The overlay tests must describe the new menus and the new panel size.

The overlay has five pages today: main, video, audio, input and info. The main menu holds six rows, from Resume to Quit game. The video page holds five setting rows and Back. settings_store writes nine keys. The tests fix all of this in several places. There are the row lists in pages_and_their_rows and the wrap from Resume up to Quit game at row 5. frame_rate_row_by_edition reaches Frame rate with two presses of UP from the top of the video page. panel_geometry works out the panel height as 19 * 6 + 88. Adding a row to either menu moves every one of these numbers.

The play loop is gaining save slots, a rewind ring, fast-forward and run-ahead, and the overlay is where the player controls them. I am adding two persisted values to settings, run_ahead clamped to 0–2 and rewind_mb clamped to 0–1024 with a default of 256. That makes the stored count 11. States goes between Info and Quit game, so Quit moves to row 6 and Back from the new page returns to row 5. Run-ahead goes just before Back on the video page. Reaching Frame rate by wrapping upward from row 0 now takes three presses of UP instead of two.

The seven-row main menu makes the panel taller. H becomes 19 * 7 + 88 = 221. The width stays 270 because the footer still sets it. The top becomes (480 - 221) / 2, which is 129 with integer division, and the footer rule moves to top + 34 + 19 * 7 + 12. I will write these as comments with the arithmetic, as the current test does, so the numbers can be checked by hand.

On the States page I want the slots to be ordinary rows whose index is the slot number. Fast-forward, rewind memory and Back follow them. Moving the cursor then selects a slot directly, and the page can open on the selected slot, clamped into range. Enter on a slot does not load anything itself. It sets a SLOT_LOAD request for the play loop, which keeps the overlay free of machine code. Fast-forward is a plain toggle that is not saved. Rewind memory steps through a fixed list, 0, 64, 128, 256, 512 and 1024 MB, and stops at both ends. A value that is not in the list, such as one typed into the config file, steps from the first choice that is not below it. Run-ahead, unlike rewind memory, wraps in both directions, so Left from Off gives 2 frames.

The new test should pin down several things. With nine slots the page has twelve rows, with the slot labels first, then "Fast-forward    < Off >" and "Rewind memory   < 256 MB >" at rows 9 and 10. The page opens on the selected slot. Moving down updates the slot, and the last slot passed stays selected once the cursor goes on to Fast-forward. Enter on a slot asks for a load, and Enter on Fast-forward sets fast_forward. For rewind memory, Right from 256 gives 512, repeated Left stops at 0 and shows Off, and changed is set. Back returns to States at row 5. Run-ahead cycles 1, 2, 0 to the right, and Left from 0 shows "Run-ahead     < 2 frames >".

Some lines in this test file, such as the rows_of signature and a few long EXPECT_EQs, are over the formatter's width. The trailing comments in the clamp test are also aligned by hand. I will reflow them while I am here so the file matches the formatter, without changing what they check.